An unknown HideIcon value currently makes CApplication.Refresh throw an InvalidPropertyValue error back to the caller. With error trapping on by default, as the program runs, the refusal should instead go to the program's exception log and the program should carry on. The icon should stay as it was, and the tests should check what was actually logged.

Today the test of HideIcon expects SetHideIcon(7) to throw a platform::Error numbered InvalidPropertyValue, with source CApplication.Refresh. That only describes the program while trapping is off. The neighbouring suites are moving to trapping on by default: the TimerEx tests turn it off for one stretch through a TrappingOff guard, and the Quillet fixture no longer switches it on and off itself. Under that default, Refresh's failure is trapped and logged rather than raised, so the try/catch with ADD_FAILURE would now report a spurious failure.

Rather than install a private failure logger as the older tests did, I want to read what the program itself appended to its exception log. ExceptionLogMark from ExceptionLogReader.h records where the log stood, and Appended() returns the entries written after that point. The test should pin down exactly one entry, with number "380", description "Invalid property value" and source "CApplication.Refresh", and that HasProgramIcon() still holds afterwards. It then resets to HideIconNever.